The RTU side of the Modbus answer collector allocates and fills a fresh byte queue on every incoming chunk, copying the whole chunk. This runs for every chunk, so it is wasted time on a hot path. It should stop allocating per chunk while finding exactly the same answers and rejections.

Today TakeRtu copies the chunk into a local std::deque and pops bytes from its front. When a frame fails, rtu_search_again puts the frame's bytes after the first back at the front, so they are searched before the rest of the chunk. That means one deque allocation per chunk, even when nothing is ever rejected. Keeping a member deque would still cost block allocations, so I will use a member vector, pending_, as a stack. I read the chunk directly and, after each byte, drain pending_ from the back. rtu_search_again appends the failed frame in reverse, leaving out its first byte, so the byte after the first is popped first.

This keeps the old order. A rejection that happens while draining pushes on top, so it is searched before older pending bytes, just as a front insert did. pending_ is always empty when a chunk ends and keeps its capacity. The header no longer needs <deque>. A test should pin down a bad-CRC frame with a valid answer starting inside it, nested rejections, splits across chunks, and the rejected count.